After an import, the summary only gives totals per record kind. It says how many vouchers were read, saved, refused or failed, but not which voucher types they were. A user who sees forty refusals cannot tell whether they were all Sales, or Receipts mixed with Journals. The summary also does not separate vouchers that were refused before ever reaching the company from those the engine itself refused. The report should break the counts down by voucher type name and also count refusals made before saving, so users can find where their data went wrong.

Right now every outcome in VoucherPipeline goes through tally, which bumps one field of m_context.counts[m_kind]. save() tallies read on entry. It then tallies failed when no engine is connected, saved when the engine answers ok with a blank message, and failed when the status is unrecoverable. Otherwise it tallies failed or refused, depending on status.raised. notSent() and failed() each tally read plus one outcome. The only key is the record kind, so the voucher's type name never reaches the counts, and a refusal from notSent looks the same as a refusal from the engine.

I want a second set of counts in the context, voucherTypeCounts, keyed by the type name and holding the same ImportCounts structure, so the fields line up. A private helper, tallyType, takes the type name and the member pointer. It skips blank names, because a voucher with no type would otherwise collect under an empty key that means nothing in a report. I could make tally itself take the voucher, but tally is also the per-kind counter and probably has callers that have no voucher to hand. A separate helper keeps those calls unchanged.

Every tally call in save() gets a matching tallyType call with the same field. That includes the conditional raised/refused choice, so the per-type numbers always add up the same way as the per-kind ones. In notSent and failed I loop over the member pointers, so the two counters cannot drift apart. In notSent I also count the new refusedBeforeSaving field. It rises alongside refused, never instead of it, so the existing refused total stays the same. The Stopped early return in save() tallies nothing today and should stay that way.

Other pieces need to change with this. ImportCounts needs the refusedBeforeSaving field. The conversion context needs voucherTypeCounts, probably a map from std::string to ImportCounts. The header needs the helper declared. Whatever writes the summary has to print the per-type breakdown, and that reporting code still needs a look. VoucherRef must expose typeName as a std::string.

Tests should check several things. Saving two vouchers of one type and refusing one of another type gives the right read, saved and refused counts under each type name. A voucher with a blank type name touches only the per-kind counts. notSent raises refused and refusedBeforeSaving together, while an engine refusal raises refused alone. A raised status counts as failed in both places. With no engine connected, read and failed are recorded for the type as well.